The client saves a picture of the screen at every new step, and each save is more expensive than it should be. Every encode sets up compression from scratch, which takes a large block of fresh memory each time, and callers that already hold their pixels row by row still have to flatten them into plain RGB only for the encoder to copy them again. Saving a picture should reuse what it can between saves on the same thread. Callers should be able to hand over rows that are already laid out the way PNG stores them. The files must stay byte-for-byte valid PNGs of exactly the picture given.

Right now `EncodePng` takes a flat RGB buffer and copies it row by row into `raw`, a new vector that adds a filter byte in front of each row. It then calls `compress2` at `Z_BEST_SPEED` into a new `packed` buffer sized by `compressBound`, and wraps the result in IHDR, IDAT and IEND chunks. `compress2` sets up a full deflate state and tears it down on every call. Since the client saves a picture at every step, that setup cost and its roughly quarter-megabyte allocation recur constantly for pictures that compress to a kilobyte or two. The frame buffer is also getting a routine that converts one row at a time to RGB. If it can write straight into a filtered-rows buffer, the flatten-then-copy step in `EncodePng` is pure overhead for it.

I'll split the encoder in two. The new entry point takes the PNG's own row layout: each row is one filter byte followed by `width * 3` RGB bytes. It validates, compresses, and builds the chunks. `EncodePng` keeps its signature and simply builds `raw` as before and forwards. The size check uses `std::uint64_t` for `(width * 3 + 1) * height`, so a large width or height can't wrap before it is compared with `rows.size()`. A zero width or height is rejected too. Either failure throws `std::invalid_argument`, while a deflate failure keeps throwing `std::runtime_error` with the same message as today.

To stop paying for setup, I'll keep a small class that owns a `z_stream`. The first use calls `deflateInit` at `Z_BEST_SPEED`, each later use calls `deflateReset`, and the destructor calls `deflateEnd` only if the stream was ever initialised. The class is non-copyable so the stream can't be freed twice. I'm making it `thread_local` rather than a single shared instance behind a mutex, because saves could come from more than one thread and a lock would serialise them for no gain. The output buffer `packed` is also `thread_local`, so its capacity is reused across saves. That is safe because `Chunk` copies the data into `out` before returning. I'm keeping the comment about the fastest level next to the init call.

For output size I'll resize `packed` to `deflateBound` of the input and call `deflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` counts as failure, and then I trim by `avail_out`. Because the bound is large enough, one finishing call always completes the stream. If a previous call failed midway, the next one still starts clean, because the stream goes through `deflateReset` every time. The `uInt` casts assume a single picture is under 4 GiB, which screen dumps are. `out` also reserves `packed.size()` plus a little room for the signature and chunk overhead.

The file-writing part becomes a local helper that both `WritePng` and a new row-based writer share, so the ofstream handling exists only once. The frame buffer's `DumpPng` should probably move to the row-based path using `RowToRgb`, but I'll check that call site directly.

Tests need to show that every pixel layout's dump decodes back to the colours it holds. They also need to show that two different pictures encoded one after the other on the same thread each produce a file with only their own content. That second check is the risk a reused stream and a reused `packed` buffer introduce: stale bytes left over from a longer previous output. A size mismatch passed to the row-based encoder should throw.